The run report and the reject log are written by gluing JSON text together by hand with our own string escaper. The tests compare exact byte strings, so any harmless change in formatting breaks them, yet they never show that the output actually parses. I want both outputs built with a real JSON library. Each reject must still be one line and the report a single line. Keys, their order and the nulls stay as they are. Bytes that are not UTF-8 must still be replaced, and timings kept to the millisecond. The tests should check parsed values, including key order, rather than bytes.

Right now `FormatJsonReport` and `FormatRejectLine` build their output piece by piece. They append literal fragments like `{\"table\":` and call `AppendJsonString` for every text value. `AppendJsonTally` formats the figures with `fmt::format`, printing seconds with `{:.3f}`. The null cases are spelled out by hand: an empty error, an empty reject table, and a damaged file that was not counted. It all works, but every brace and comma is in my hands. The tests mirror this by pinning the exact escaped strings, so they are hard to read and check spelling rather than meaning.

I'm moving both writers onto `nlohmann::ordered_json`. The ordered variant matters because readers of the report and the reject log may rely on the key order we emit today, and a plain `json` would sort the keys. The report becomes one object literal. Tallies and damaged files each get a small helper that returns a JSON value. A shared helper, probably in a new json_line header, turns an empty string into null and dumps a value as a single line ending in a newline. The reject log and the report both go through it. The old json_text header and its escaper can go once nothing else includes it, which still needs a look across the project.

Two behaviours need care. Seconds used to be printed with three decimals, so 0.2504 came out as `0.250`. A JSON number loses that formatting. To keep the meaning I round to the millisecond before storing, so the value is 0.25. Anything reading the report as JSON sees the same number, though the text is no longer padded. The other is broken UTF-8. Old tables carry Windows-1252 and truncated sequences. The library throws on invalid UTF-8 by default, so the dump has to use the replacing error handler. The results should still match what `AppendJsonString` produced: one replacement character for a stray 0xEB, one for a lone 0xC3 at the end, and three for an encoded surrogate. I'll confirm the handler gives exactly that.

Control characters are now escaped by the library, NUL included. DEL (0x7F) is valid JSON unescaped. So the escape test no longer looks at escape sequences. It feeds each case through `FormatRejectLine` as both the vehicle key and the message, parses the line, and checks that the decoded strings come back as intended. The NUL case gains a trailing DEL byte to show both survive the round trip.

For the tests I add `ParseLine`. It accepts the text only when it ends in its only newline, and returns a discarded value otherwise, so the one-line rule stays checked. Then I compare against ordered_json literals. Because ordered objects compare key by key in order, these comparisons also pin the key order. `Tally` keeps the tally objects short. The report test sets seconds to 0.2504 and expects 0.25 to pin the rounding. The reject test gains a run-wide Commit statement with an empty table, which must come out as `"table": null`.

Elsewhere, the convert command tests search the report text for substrings such as `"exit_status":0`. That depends on the exact spacing and order of the old writer. Those tests should parse the report and read figures by table name instead.